The monitor daemon has no way to reopen its trace and telemetry files. When logrotate or `systemctl reload` sends SIGHUP, the file stays moved away and unwritten, or the daemon ends. It also never tells the service manager when cards cannot write their telemetry, so a card that is monitored but blind looks healthy in the status line. SIGHUP should reopen the trace and telemetry files and leave the daemon running. The status should also say how many cards are not writing telemetry, for as long as that count is not zero.

Today `talonmon_report_card_counts` only counts monitored cards and the ones where `is_down()` is true, and passes those two numbers to `talonmon_notify_status`. The status is sent again whenever a count changes. The card context already carries a `telemetry` member, which can be null, and it has a `failing()` check. I can add a third count here: cards whose telemetry exists and is failing. The notify side then needs to compare and print a third field. I'll give that field a default of 0 so that other callers of `talonmon_notify_status`, which still need a look, keep compiling. The status text should stay exactly as it is when the count is 0.

For SIGHUP, the handler must not take any logger lock. So the handler only sets an atomic flag, and the reopening runs in an ordinary thread. The stop-wait loop in `talonmon_run_health_checker` already wakes on `k_stop_poll`. That makes it a natural place to consume the flag and reopen. I don't want a separate thread, and I can't do the work in the handler. The reopen covers the trace logger, when `g_trace_logger` has one, and then every spdlog logger registered through `spdlog::apply_all`, which should include the telemetry loggers. Afterwards it writes a TRACE_INFO line. Several SIGHUPs that arrive before one poll collapse into a single reopen. SIGHUP also has to join the signal mask blocked by the termination-signal block, so that only the main thread receives it.

The end-to-end test should cover three things. After renaming a stats file and sending SIGHUP, the trace line appears, a fresh file grows, and the daemon keeps running. Removing the telemetry directory should produce "2 not writing telemetry" in the status, and recreating it should return the status to the plain form. A status that has not changed should still not be resent.